Meter readings have no way to record that a meter was reset or replaced in place. The month after such an event gets its consumption measured against the previous month's index, which gives nonsense. Corrections and deletions of readings also leave no trace.

A reading should be able to restart the count from a stated starting index and carry the reason for it. Every correction or deletion should be logged with its reason, the index before and after, who made it and when. This keeps billing consumption right and lets a manager see why numbers changed.

Today the readings repository selects twelve columns, up to `created_at`, and maps them in `read`. `save` inserts a reading with an upsert on (meter_id, period_year, period_month) that overwrites the month's values, then returns `m_db.last_insert_id()`. There is no way to fetch a single reading by its id, delete one, or record why a reading was changed.

The migration gives `meter_readings` three new columns: `is_reset`, `reset_reason` and `reset_initial_e3`. It also creates a `meter_reading_journal` table. The handler side already relies on the row knowing about resets. `reading_input` skips a later reading as an upper bound when it `is_reset`. `recompute_next` starts the next month's consumption from `reset_initial_e3` when that reading is a reset. So the repository has to read and write these fields. They go at the end of the column list as positions 12 to 14, and the insert binds them as 12 to 14. They also belong in the conflict update. Otherwise re-saving a month as an ordinary reading would keep a stale reset flag and starting index. `is_reset` is stored as an integer and read back with `!= 0`. The reason and starting index are optional and read with `opt_text` and `opt_integer`.

The id `save` returns is a problem. When the upsert takes the update path, no new row id is produced, so `last_insert_id` cannot be trusted to name the month's row. Corrections will journal and answer with the reading's id, so they need the right one. I will read the id back with a query on the same three keys the conflict clause uses. Those keys identify the row whether it was inserted or updated, and the query adds no dependence on anything beyond a plain select. The extra query runs on every save, including the seeding code that now saves the current month's readings, which is an acceptable cost.

For corrections I need `find(tenant_id, id)`. The id will come from a request, so the lookup has to be scoped to the tenant, and a reading of another tenant simply comes back empty. `remove(id)` deletes by id alone and should only be called after `find` has confirmed the reading belongs to the tenant. `journal` takes the row as it stood before the change. It writes `r.id`, the period, the action ("update" or "delete"), the reason, `r.index_e3` as the before value, the optional after value, the optional user and the time. On a delete the after value is null. The journal's `reading_id` has no foreign key, so a deletion's line outlives the reading. Even so, the handler should journal before removing, while it still holds the row. `journal_count` gives a per-meter count for tests, and probably for the UI.

Several things still need a look. The migration has to be registered in the migration sequence. The handlers must call `recompute_next` after an update or delete so the following month's consumption stays right. Any other code that builds a `ReadingRow` and calls `save` now also writes the reset fields, which default to not-reset with null values.

Tests should pin down the following:
- Saving the same meter and month twice returns the same id both times.
- The reset flag, reason and starting index survive a round trip.
- Re-saving a reset month as a normal reading clears all three fields.
- `find` with the wrong tenant returns nothing.
- Update and delete each add one journal line, visible through `journal_count`.
- The delete line records the before index and a null after index.